When an installation has lost its own list of written files, the uninstaller falls back to the names the package would install and deletes whatever file sits at each of them. If the player replaced one of those files, or another program keeps a file there, or it is a hard link to something elsewhere, it is deleted anyway. Without the list, removal should delete a file only when it still holds exactly what one of the package's entries would have put there. The game's executable is the exception, because the installer writes the player's chosen font into it.

Today `OpenListedEntries` uses `NamedEntries` when it cannot stream the installation's own list. `PackageInstallNames` plans the installation for both `VariantChoice` values and collects every safe relative name, plus the directories on the way and the uninstaller's copy. The removal then treats every name as the game's. That holds for a list the installation wrote, since it names only what it wrote. It does not hold for a package-derived list, which only says what an installation may have written. So the question "is this file the game's?" has to be answered per entry list. I am adding a virtual `IsTheGames` to `ListedEntries`. Its base version says yes, which keeps the streamed list's behaviour. `NamedEntries` overrides it.

For the package case, I collect what each entry would write while planning: the planned size and the header's CRC-32, grouped by name. A name can map to several entries, because the two language choices may install different data at one name, so the file matches if it equals any of them. I compare size and CRC rather than the full bytes. Re-extracting every entry to compare bytes would cost as much as an install, and size plus CRC-32 is what the archive already records. Names without collected contents are the uninstaller's copy, which stays decided by name. A missing name, a link or a folder is also left to the default, because the delete leaves those alone anyway.

The executable complicates this. The font patch wrote a face name at the offset given by `IDS_FONT_PATCH_OFFSET`, so its CRC never matches the entry's. When `IDS_GAME_EXE` starts with a backslash and the offset parses, I read that entry's bytes from the offset through `kFontNameMax` plus a terminator, using the new `CZipArchive::ReadEntry`. I match the name case-insensitively and only when the offset lies inside the entry. I also cache the read per entry index, since a plain name is planned under both choices. While reading the installed file, I compute the CRC in three parts: before the field, the field itself, and after it. Then `crc32_combine` rebuilds the whole CRC with the entry's field in place of the file's, so any font name counts as the original. If the entry cannot be read, the field stays empty and the file is compared as it is, which just means the patched executable stays.

Edge cases. I check size first and skip reading when no entry has that size. A file with more than one hard link is never the game's, because it is someone else's whatever it holds. If the bytes read differ from the size reported, the file changed while I read it and is treated as not ours. Read and open errors come back as the system error, so the caller can report the file as unknown rather than guess.

The file has to stay what I checked until it is deleted. So I open it through `HeldFolders` with read, `DELETE` and `FILE_WRITE_ATTRIBUTES`, sharing only reads, and hand the handle back. The removal code then deletes on that same handle and clears a read-only attribute first. It also needs an `Owner` result and must keep files it cannot read.

Tests should pin down several cases: an unchanged file is deleted, and one byte changed or a different size keeps it. A hard-linked copy stays. An executable with a different font name in the field is still removed, while a change outside the field keeps it. A file matching only the other language choice's entry is removed. `ReadEntry` needs its own check for chunking and for CRC failure.